When the demo host runs one process per participant, every meeting window opens at the same fixed spot on the screen, so they pile on top of each other. The screenshot is taken of the screen, so another process's window ends up in it. Each participant's window should have its own place.

CreateMeetingWindow sizes the window from kStageWidth, the frame count and kMeetingHeight, adjusted for the style. It always places the window at 20, 20. In single-process runs that is fine. With several processes, though, each one's window covers the others, and WriteShot captures whatever lies on top. I want to give each process its own column across the screen, picked by g_host.nParticipant.

I'll compute the adjusted width once, then offset x by nParticipant times (width plus margin), starting from a shared margin. Participant 0, and runs that aren't per-participant, keep the margin-only origin. I'll swap the literal 20 for a named kMeetingMargin in the header so the y offset and the gap use the same value. Four participants of one frame each should probably fit on a typical desktop, but a small screen may still clip the last window. That needs a look if shots come out wrong. The thing a test should pin down is that screenshots from concurrent participant processes contain only their own window.